When a macro file opens but then cannot be read, the outcome is not pinned down, and the suspicion is that it goes wrong. The failure should be reported with the same message as a file that cannot be opened, and its unit should be closed. Nothing should run in its place: in particular, no leftover lines from a longer macro that earlier ran at the same depth. Otherwise stale commands run again, and a unit can stay held.

A macro level's lines are probably delimited by the execstate.lastline entries. The existing test checks that lastline[d] - lastline[d - 1] is 2 when a read fails after two good lines, so lines read before a failure are kept. That test runs on a fresh state, though, so it cannot show whether stale lines from an earlier, longer level at the same depth would still be counted. A file that opens and then fails on its first read is also untested. If the level's end is carried over rather than reset, those stale lines would run again. It also still needs a look whether the unit is freed on that path. I want the level to end exactly where the last whole line read ends, with zero lines on an immediate failure, and I want the unit closed.

For the tests, I first run a four-line macro "long" in the existing test so the depth holds stale lines, and I keep the count-of-2 check. For the unreadable file, a symlink to /proc/self/mem is a reliable file that opens but fails to read. I run it once at top level and once from inside m, right after m has called a three-line macro file at the same depth. With erract := NULL, m should go on to "m goes on" with no "long" lines repeated, and the error text should match the open-failure wording. Finally I assert that unitholdsfile is false for every unit from firstmacrounit to lastmacrounit, so that no unit leaks.